The schematic and netlist benchmark programs each carry their own copy of the ladder-file setup and of the two reference benchmarks: cat of the ladder file, and the load with the check of every page. The copies have already drifted apart. The schematic one answers the load's questions with a default of 1, and the netlist one leaves that unset, so "load and check" does not mean the same thing in both reports. I want one definition that both programs share, so their reference figures measure the same work and cannot drift again.

Today each benchmark program has a file-local `g_dir`, which `main()` points at a per-process directory under the temp directory, with a `ladder_path(stages)` built on it. Each also defines `cat_ladder` and `load_check_ladder` itself. In this file the load benchmark sets `n.set_default_answer(1)` on its `RecordingNotify`; the netlist copy does not. Both time `schematic_load` with checking on and pause the timer around the teardown of the schematic. Besides the ladders, `g_dir` is used by `BigFile` for `big.sch` here and by `BM_CompileNetlist` for its `compile` subdirectory in the netlist program.

The cause of the drift is plain duplication, so I am moving the shared pieces into the bench support header next to `spawn_cat` and `load_and_check`. The directory becomes an inline `ladder_dir` there, and `ladder_path`, `cat_ladder` and `load_check_ladder` become inline functions built on it. That header then needs `<benchmark/benchmark.h>` and `<filesystem>`. I could pass the directory in as a parameter instead, but Google Benchmark functions only receive a `State`, and `state.range(0)` already carries the stage count, so a directory that each program's `main()` sets is the simplest thing that still lets both programs register the same functions. Each file pulls the three names in with `using` declarations, so the `BENCHMARK(...)` registrations and the calls in `main()` stay as they are. The shared load keeps the default answer of 1, which matches this file. For the netlist program that is a real change in what its load benchmark does, and it is the point of the work.

Everything else that used `g_dir` has to move to `bench_support::ladder_dir`. Here that means the directory creation, the error message and cleanup in `main()`, the final `remove_all`, and the `big.sch` path in `BigFile`. The netlist program needs the same treatment, including its compile directory. Since the directory is now a global that `main()` assigns, anything that builds a path from it must run after that assignment. `BigFile` probably gets built lazily from inside a benchmark, so that should hold, but I need to check it. The name prefixes stay separate per program, and each includes the pid.

A check should confirm that both programs still register `cat_ladder` and `load_check_ladder` with the 10000 and 100000 arguments, that the ladders and `big.sch` end up under the directory `main()` chose and are gone after the run, and that the netlist program's load benchmark now reports no "load failed" skip with the default answer set.